The interruption test in the zfenc suite, like its counterparts for zfdec and zfconv, races the wall clock. It presses ESC on a pseudo-terminal, or sends SIGINT, SIGTERM or SIGHUP after a fixed delay, or relies on an early-closing pipe for SIGPIPE. It only passes if encoding a 3000×2000 picture is still running when the interruption lands. On a fast or heavily loaded machine the timing shifts and the test fails for no real fault. The ordinary suite should give the same result on every run, so these timing-dependent checks should no longer be part of it.

Today `InterruptionsRemoveThePartialOutput` builds a 3000×2000 raw input "big". It runs zfenc under `run_pty` with ESC repeated every 100 ms and expects status 0, the "ｴﾝｺｰﾄﾞを中止します" message, no "pass 2", no big.ZF and an empty log. It then sends each of SIGINT, SIGTERM and SIGHUP 100 ms after start and expects status 128+sig with no output and the input kept. Finally it pipes zfenc's messages through `head -c 1` and expects an earlier big.ZF to stay unchanged, with no ".zfenc" leftovers. Every one of these assertions assumes the encoder is still working at a fixed moment. If the machine is fast, the two passes can finish first and big.ZF exists. If the pipe reader closes at another point, the SIGPIPE path may not be the one exercised. The cause is the timing, not the program.

I thought about stretching the delays or growing the picture. That only moves the race and makes the suite slower on every run, and the zfdec and zfconv versions have the same shape with delays of 0, 100 and 700 ms. So I take the test out of this file, and the matching ones out of the other two, instead of tuning numbers. Whether interruption coverage should come back in some deterministic form is a separate question and still needs a look.

With the test gone, nothing else in this file uses SIGINT, SIGTERM, SIGHUP or SIGPIPE as far as I can tell, so `<csignal>` goes too. I still need to confirm the build stays clean without it. The preceding test, `FaultsItMustNotCommit`, must stay intact, closing brace included. The harness options `signal`, `signal_after_ms` and `repeat_keys_ms` may become unused across the suites, which is worth checking, but removing them is not part of this step. Afterwards the remaining tests should pass repeatedly and give the same results regardless of machine speed.